The main window's Parameters and Tools buttons are now wired, and their dialogs need to let the user pick an existing file through the desktop chooser. TolvaneDialog has no ready way to ask for a file to open. The pick should still go through runModal so tests can answer it. If the user cancels, the result should be an empty path.

TolvaneDialog already runs choosers through runModal. Its chosenPath reads back either the path picked on screen or the one an installed runner supplied with answerChooser, converting it with platform::fromDiskName. Every caller that wants a file to open would otherwise build its own wxFileDialog and repeat the OK check. I'll add a static chooseFileToOpen helper that takes a parent and an optional proposed name. It builds a wxFileDialog with the default prompt and wildcard and sets wxFD_OPEN and wxFD_FILE_MUST_EXIST. If runModal doesn't return wxID_OK, it returns an empty CString; otherwise it returns chosenPath. This keeps the test-runner hook and the disk-name conversion in one place. The header comment has to describe the cancel result.

A test should install a runner that answers with a path and check that the same path comes back. It should also check that a cancelled run returns empty text.